The start-up read of the seen file uses a std::async future, while the cache file's read-ahead has its own hand-written worker class. The two follow different rules. The future may silently defer, it has no check that the path matches, and it cannot be read twice. Both early reads should behave the same way, with one shared, well-defined implementation of reading on a worker and waiting for the result.

At the moment CacheReadAhead starts a dedicated std::thread that runs readCachedCatalogue. If the thread cannot be created, it falls back to a synchronous read. Its take() joins the worker and hands out the result once, and it re-reads when the result is already taken or the path differs. The seen file goes through std::async with async|deferred instead. Its consumer in build() checks valid() and calls get(), so the same concern gets two different mechanisms. I want a single ReadAhead template in services/read_ahead.h, parameterised on the result type and the read function. CacheReadAhead and SeenReadAhead then both become aliases of it. This file then shrinks to readCachedCatalogue alone, and the thread code and the <system_error> include move out with the class.

The alias has to keep the interface existing callers use, namely start(path) returning a shared_ptr and take(path). That means ApplicationSetup holds a shared_ptr<SeenReadAhead> in place of the future, and build() calls take(seenPath) when one is present. The template has to keep the guarantees listed here. Failure to create the thread falls back to a direct read. The worker is joined before the result is read and again in the destructor. A second take, or one with a different path, reads the file again. Tests should cover each of these: both result types, a mismatched path, and taking twice.